Planning a run of copy requests together (a split ending, a label change, Stop the game) currently depends on a batch object that reaches into the planner and leaves shared state set on it for as long as the object lives. Any other request that reaches the planner during that time, from another caller or thread, silently joins the run and reuses its folder listings. Only the requests meant for the run should share them, and that should be visible at each call.

Right now CopyPlanner::Batch takes the planner in its constructor, points the planner's batch_ at its own listings, and clears it in the destructor. Every FillCopyFiles call made while the batch exists therefore uses the cached listings, even though nothing at the call site says so. In CMainFrame::UpdateTheGame and CompleteSplit, the local batch variable never appears in the calls at all. The planner is shared (it takes the frame lock), so a request from elsewhere during the run, for example from the copy worker, would be matched against the stale listings. Also, a batch that outlives the intended scope, or two nested ones, would corrupt batch_.

I want Batch to be a plain holder of FolderListings, default-constructed and with CopyPlanner as its friend. The run is passed explicitly through a FillCopyFiles overload that takes Batch&. Both overloads forward to one Fill that takes an optional listings pointer, so the planner keeps no batch state. CMainFrame gets a matching overload, and UpdateTheGame, CompleteSplit, StopGame_QueueCopies and the test helper PlanStopTheGame pass their batch to every call. The settings-only convenience overload goes away, so the test's Fill builds the ArchiveRoot itself. The test should check that a run given the batch plans exactly what the same requests plan one by one, including with DeleteCopiedFiles set.